Several data-driven test tables split a single QTest::newRow chain across two or three lines. This happens even where the whole row would fit on one line. Examples are "array reaching past the record is skipped" and "player 0, team missing clears the stale one". Rows of the same table read inconsistently: some are on one line and some wrap partway through their expected values. The rows should sit on one line wherever they fit within the project's wider line limit, so that each table reads as a column of cases and future edits produce clean diffs.

Right now a few rows in these test tables wrap their trailing columns onto continuation lines. "array reaching past the record is skipped" puts its final QVariant() on its own line. "player 0, team missing clears the stale one" starts its whole data chain on a new line. The "drop: lower-case, other spellings and longer names kept" row leaves the empty expected string dangling. These wraps look like they came from a narrower column limit. The rows next to them, such as "unknown type code is skipped" and "no DriverInfo leaves the slots", already sit on one line, so the table is uneven.

The fix is purely layout. I join each chain so the row name and all its streamed values share one line, and I change no arguments. Every joined row keeps its order, types and values exactly. For example, bytesOf(1.0f, 2.0f), int(irsdk_float), 3 and QVariant() stay as they are, as does the expected string "0:Ann/Team A* 2:Bob/ 5:Pre/ 63:Zed/". Some rows are still too long for one line, like the drop row whose input string is very long. In those I only pull the short trailing value onto the previous continuation line instead of forcing everything together. The same treatment belongs in the sibling test files, whose tables have the same wrapped rows, so the whole suite follows one width. The formatter configuration probably needs its column limit raised to match, otherwise the next formatting run will split these rows again. I still need to check that.

No behaviour changes, so nothing new needs testing. The check is that every data function still compiles and produces the same rows, with the same names and values, after the join.